The tie test that decides whether a nearest-neighbour search's sorted sums can be trusted is written out by hand in more than one place. The fast kd-tree path and the candidate search each rebuild both the tolerance and the pairwise comparison. The comment on the tie-reach bound also restates the formula. All copies should come from one definition, so they cannot drift apart and answer differently for the same sums.

At present EndFast in the kd-tree computes kTieAbsolute * scale + DBL_MIN inline. It then loops over adjacent sums, checking sums[i] - sums[i - 1] <= kTieRelative * sums[i] + tolerance. The candidate search builds the same tolerance when it fills tieTolerance and repeats the same loop with an early-exit flag. The comment above kTieReachFactor copies the inequality in words, and TieReach is only sound if it matches the real test. I want a small inline tolerance helper and a HasTie(sums, count, tolerance) helper next to TieReach in this header. Then the bound and the test sit together and both callers use them. I am keeping them as free inline functions, not a method on either search class, because both classes and the reach bound need them. The comment on kTieReachFactor should then point at HasTie.

In the candidate search, the HUGE_VAL tolerance (sums near overflow) still has to skip the list. I will fold that check into the same condition ahead of HasTie so that list is marked -1 before any test. A count of 0 or 1 gives no tie, as it does today. Tests should pin down that both paths still report the same ties: equal sums, sums just inside and just outside the tolerance, and a HUGE_VAL case that is still refused.